While a second instance waits at start-up with its main window disabled, the window comes to the front when it is activated and hides the splash screen. The splash should stay on top for the whole wait, because it is what tells the user that start-up is still running.

In the test startUpWaitsWithWindowDisabled, a second instance opens a file and calls Show. Through the StartUpWait hook the test only checks that the window is disabled during the wait. Activation during that wait probably still raises the main window through FormActivate, so the splash, which was raised topmost, loses its place. The likely cause is that FormActivate brings the window forward no matter what state it is in. I want it to leave the z-order alone while the window is disabled for the wait, rather than raising the splash again after every activation.

The test needs a plain QWidget shown in place of the splash. Inside StartUpWait it raises that widget with Platform::instance().raiseTopmost, calls FormActivate, and then asks Platform::instance().isTopWindow whether the widget is still on top. The flag starts as true, so a test where the hook never runs cannot pass by accident. The existing checks stay as they are: the window is enabled after the wait, EditStart1 reads "1", and Timer5 is active.